The avm1run tool only runs the main timeline's scripts through its own small loop. It builds no display tree, so sprites, clip events and child timelines never run, and its trace output does not match what the full player produces for the same movie. That makes it a poor loop for debugging scripts in real movies. By default, avm1run should play a movie the way the real player does, with the display tree and the script host, and print the trace lines. The current timeline-only behaviour should stay available behind a `--bare` option.

Today main takes a movie path and an optional frame count. It opens the file, decompresses it and drives only the root timeline's actions through the tool's own machinery. Any movie whose behaviour depends on sprites, placed clips, onClipEvent handlers or nested timelines gives a partial trace. The full player already handles all of that through swf::Player with an Avm1Host. The only other way to get a complete trace is swfrender --trace, which carries rendering along with it.

I'll add a player path and make it the default. It reads the file, calls swf::loadMovie, and reports the error message if loading fails. It then builds a swf::Player whose factory sets the stage's host to the existing PrintHost and sets the movie URL before returning an Avm1Host. The host has to be installed inside the factory. If I set it on the player afterwards, the first frame's scripts would already have run and their traces would be lost. I still call player.setHost, and I turn looping on so that a frame count past the end keeps playing the way a browser plays the movie.

Frame counting needs care. Constructing the player presumably runs frame 1, as the new player tests suggest, so I tick from 2 up to the requested count. A missing or non-positive count clamps to 1. I flush stdout at the end so trace lines aren't lost when output is piped.

The old path stays behind --bare, detected with strcmp on argv[1]. When the flag is present I shift argv and argc so the existing code below reads the path and frame count unchanged. The usage text gains the optional flag, and the header comment documents both modes. I need the Player, Avm1Host, Stage, Movie and MovieLoader headers, plus cstring. The tool itself has no test. Player behaviour such as frame ordering, goto inside scripts and clip events is covered by the player tests that use the SWF writer, so running a real movie through both modes is the check for this tool.